After pausing a test, the window's verdict line on the last reports does not appear on its own. The idle loop sleeps until input or the next timed moment, and the verdict isn't counted as one, so the judgement only starts and shows once the user moves the mouse or something else wakes the loop. Paused, the verdict should arrive by itself within a few frames, and the loop should then go back to sleeping with nothing left pending.

Today the frame loop's `nextTimedMoment` knows only `noticeEndsAt()`, turned from Dear ImGui's clock onto glfwGetTime by reading `ImGui::GetTime()` at wait time. That reading is the time of the last frame, because ImGui's clock stands still between frames. The verdict line's judgement and its arrival are invisible to the wait, so a paused window with no input never draws them. The fix belongs in the loop: ask `windowVerdictDueAt` alongside the notice, passing whether a test is not idle. It also needs a proper mapping between the two clocks, so I record both readings at each drawn frame and place ImGui moments relative to that. While I'm there, the buttons page's countdown and stroke go into the same minimum.

The existing test hides all of this. `run(1.0)` after `requestPause()` draws frame after frame with the clock advancing, as if input kept arriving, so it would pass with the bug in place. I want the test to behave like the idle loop instead. It checks every 50 ms, keeps ImGui's time frozen, and treats a moment as due only when `windowVerdictDueAt` at the frozen time plus the elapsed gap is not past that instant. It draws only then, with DeltaTime set to the gap.

Over 2 s it should take at least two frames, one to start the judgement and one to show it, and it should take at most four. A judgement still under way means the loop looks again rather than waiting on a fixed moment, which is why I allow slack above two. Afterwards nothing should be due, so `windowVerdictDueAt` a second later returns 1e300. That rules out a verdict that keeps asking for frames forever. I then reset DeltaTime to 0.05 so the following `text()` render behaves as before. Finally, the verdict text must be shown, and red must not be drawn for a slow hand.